Prepared-statement reuse currently exists only for writes on day files that the open-day-file cache keeps. Every read (row selects, the mailbox lookup, table counts, table-existence checks) and every write on other connections prepares its SQL again on each call, which is wasteful on hot paths. The existing reuse also hands out a bare pointer to the one cached query, so a nested use of the same SQL would clobber the outer one's bindings and results. Any connection the database layer opens should reuse its prepared statements, nested uses should stay correct, and closing a connection should still work cleanly.

Right now the database layer's `open` and `close` handle only the connection itself, and `tableExists` builds and prepares a fresh `QSqlQuery` on every call. The only statement reuse lives in `OpenDayFiles`. It keeps a thread-local map of prepared queries per kept connection, and `OpenDayFiles::statement` returns a `QSqlQuery*` into it. `execBound` in the call-record table code uses it and falls back to preparing its own query when there is no entry. `selectRows`, `CautaMailbox` and `CallRecordTable::count` all prepare from scratch. Two things are wrong here: reuse depends on which cache opened the connection, and the raw pointer gives no protection if the same SQL is running further up the stack when it is asked for again.

I am moving ownership of the kept statements to the place that owns connections. `open` registers an empty set of statements under the connection name. `close` drops that set before removing the database, because a connection should close only once no queries hold it. `open`'s failure path now goes through `close` as well, so a half-registered connection leaves nothing behind.

Callers need a scoped object instead of a raw pointer. I will add an RAII `Statement` built from a database and SQL. If the connection is registered and open, it looks up the kept query for that SQL and prepares and forward-only-sets it on first use. It claims the query by marking it busy, and the destructor calls `finish()` and clears the flag. If the kept query is already busy, or the connection was not opened through `open`, it prepares a private one. Callers then never need to know which case they got. A failed prepare is not cached: the slot is removed, but the failed query is still held so `query()` can give `DbWrite::engineMessage` the engine's error. The kept query is held through a shared pointer, so a `Statement` that outlives a `close` does not touch freed memory.

Beyond this file, `OpenDayFiles` loses its map, its registration in `acquire`, its removal in `closeEntry`, and `statement()`. `execBound` drops its connection parameter and no longer needs its own `finish()`. The read paths switch to `Statement`. I still need to confirm that day-file connections are opened through `open`, or they lose the reuse they have today. The map is thread-local, matching Qt's rule that a connection belongs to one thread.

Tests should cover several cases. Running the same SQL while an outer use of it is still iterating must give the inner use its own results and leave the outer cursor intact. A statement that fails to prepare must report the engine message, and a later valid statement on that connection must still work. After `close` and a reopen under the same name, no stale query should be reused. A connection not opened through `open` must still run queries correctly. Repeated `append` and `update` calls must keep returning the right rowid and affected-row count.